Searching projects that are not open in this process gets in its own way. Each search of such a folder takes the project's exclusive ownership lock. Two searches over the same project therefore refuse each other, and so do a search and an import batch running into that project. The refusal claims the project is already open in another Brimvellion process, which is false. Within one process, several searches should be able to read a project while one owner writes it, and no write should race a reader. Opening, creating, closing and reporting the active project should keep working as they do now.

Today `open_project_at` calls `acquire_project_lock(*canonical)`, which takes a non-blocking exclusive `flock` on the project's lock file. It then opens the lineage database and attaches a gate it builds on the spot with `make_lineage_write_gate()`. The import path into a registered project and `read_project_folder` in the search code use the same exclusive lock. Inside one process, then, a search of an unopened project fails with `kProjectOwned` as soon as another search or an import batch holds that folder. Each of these paths also gets its own gate, so nothing orders a reader's connection against a writer's commits.

The cause is that one OS-level exclusive lock stands for two things. It keeps other processes out, which is right. It also keeps out readers in this same process, which is wrong. I want the OS lock taken once per folder per process, and holds counted on top of it. A hold is either an owner (open project, import batch) or a search. The process-wide table keyed by folder can also hand out one write gate per folder, which every connection to that folder shares. So `acquire_project_lock` gains a hold kind and resolves the folder canonically first, so that a link to it finds the same entry. The low-level open-and-`flock` moves into its own function, which the table calls. Other processes still get `project_owned_error()`.

I could just downgrade searches to a shared `flock`. But `flock` is per open file description, and a process's owner and searcher would still clash. It also gives no shared gate for in-process readers and writers. So the counting has to live in the process.

In this file, `open_project_at` asks for an owner hold and passes `lock.write_gate()` into `open_lineage_db`. It no longer attaches a fresh gate afterwards, so generation jobs and concurrent searches share the folder's gate. While I am here, I am replacing the manual `lock()` plus `core_lock_poisoned()` checks on the core state with `with_locked`. That covers the already-open check, installing the next project, `close_active_project` and `active_project`. `create_or_recover_project` drops its try/catch around the creation lock and runs inside `project_creation_lock().with_locked`. This assumes `with_locked` returns a `Result` and reports poisoning itself, which I should confirm before removing the catch. The nesting stays as before: creation lock, then state lock inside `open_project_at`.

There are edge cases to keep in mind. Replacing the active project drops the old one under the state lock, and that has to end its hold in the table, not only close the fd. The import path should take the gate per file and invalidate its cache when a gated import fails. `read_project_folder` needs the search hold and the gate. Whether a search hold in this process blocks an owner hold on the same folder, or the reverse, is decided in the table and needs a look. Retaining a lock for generation (`retain_project_lock`) must still keep the hold alive. A folder that cannot be canonicalised is tried as given.

Tests should pin down several things. Two concurrent searches of one unopened project both succeed. A search during an import batch into that project succeeds and sees whole rows. A second process still gets `kProjectOwned`. Opening through a link and through the real path resolve to the same hold. After a project is closed or replaced, it can be searched and reopened. Reopening the already-active path returns its record untouched.